Converting tiny GIFs or RLE bitmaps that declare enormous dimensions should not need memory to match those dimensions. Two such files of a few dozen bytes, each claiming 22000 × 22000 pixels, should convert side by side on two workers to an 800 × 600 JPEG within a modest address-space limit, without waiting on the shared picture budget. Photos that really must be decoded whole should still share that budget. A long batch in which each photo reads the previous photo's output must still run in order, however few photos are in flight. The run should report converted entries only through the view.

Today the conversion-run tests read the converted entries from `result.results` on the `TRunResult` that `Run` returns. The same entries already reach `RecordingView` one by one through `ResultAdded`, which only records a "result ..." event line. I want the view to be the one place that hands out results, so the run need not keep a growing list of every entry. So `RecordingView` stores each entry it receives in a `results` vector next to its events. Every test that counted or inspected `result.results` switches to `view.results`. That includes the generated-name captions (foto5, foto7, foto8), the kept-name IMG_1.jpg case, the stop-button and held-gate cases, the skipped non-photo case and the phone-format captions. Tests that still check `result.end` or `result.target_folder` keep the returned value. The rest drop the local they no longer need.

The memory tests rest on a change in the decoders. The bitmap decoder now calls `CheckPictureSize` where it used to call `ReservePictureMemory`, and it reads rows through a row helper. So a BMP no longer takes budget sized to its whole declared picture. `PhotosShareOneMemoryBudgetAndWaitForIt` used two huge-screen GIFs to prove that the shared budget serialises decoding. If GIFs no longer reserve a full screen, that test stops proving anything, so it moves to WebP, which has to be decoded whole. The WebP needs real content of 9000 × 9000. I fill it with white under a band of LCG noise 300 rows deep, so the file resembles a real photo of that size rather than a trivially small one. The two cases stay the same. A budget of one picture plus 64 MB lets both photos log "Bezig met foto" with ".webp". Half a picture fails both with "Picture is too large (9000 x 9000 pixels)". Both run under a limit of one and a half pictures. I pull the event-counting loop out into `CountLines` because a second test needs it.

The new memory test writes `HugeScreenGif(22000, 22000)` and an RLE8 BMP that holds only its header and the end-of-bitmap mark. `EndOfBitmapBmp` builds that 56-byte file from the header fields in little-endian order. Both convert on two workers to 800 × 600 under a 300 MB limit, far below the 1.9 GB each would take at full size. Inside the limited child I count two "Bezig met foto" lines. Outside it I check that each output is a JPEG by reading its image type. With the RLE data ending at once, the rest of the picture has to be filled without ever holding it whole. That is the case I most want covered.

The chain test guards ordering as the run keeps only a bounded window of photos in flight. There are twelve photos p1..p12, generated names with prefix "p" and increment 2, and jobs = 3. So p1 writes p2, p2 writes p3, and so on, up to p12 writing p13. Each output but the last overwrites the next photo's source. One "Yes" answer accepts the overwrites. The engine reads its source, sleeps 2 ms, appends '+' and writes. If each photo really waits for the one whose output it reads, p13 ends up as 'A' followed by twelve '+' marks, one per photo, and the expected bytes encode what the run must produce. I still need a look at whether that expectation matches the chain exactly. I also check that there are twelve results.

Edge cases I keep in mind: under a sanitizer both limit tests skip. The BMP header has to pass the size check even with no pixel data. The noise band fills exactly `kSide * 4 * 300` bytes of the RGBA buffer.

Elsewhere, the signal tests move to a shared whole-decode check and add a random-kill test. The colour-profile tests gain EXIF-thumbnail cases. Those change alongside this one but need nothing from this file.